The game test files are written in a looser style than the tests around them. Loops and ifs whose body is one statement are spread over three lines with braces. Blank lines inside test bodies split what is one continuous scenario. The result is a set of helpers and tests that read longer than they are, and each file is laid out its own way. I want the single-statement loops and conditionals in these test files written compactly on one line, and the stray blank lines inside test bodies dropped. Test behaviour must not change at all.

In the Bilder Basteln test, UseArchive builds its archive entries with a braced for loop that pushes one entry per picture. StartedGame sets every piece with a braced loop of the same kind. The key-press case loop calls OnKeyDown inside braces, and the grading test copies targets into pieces the same way. Every one of these bodies is a single statement, so the braces and the extra lines carry no meaning. AFittingPieceSnapsOnlyOnceLetGoAndLeavingLowersTheCounter also has blank lines between a setup and the first OnLeftButtonDown, and between a render check and the next drag. The other game tests have the same pattern: Gedächtnis, Ordo, Crazy Quader, Zahlen klicken and the text helper. So I am treating this as one style pass over all of them, not a fix in a single file.

The plan is mechanical. Each loop or if whose body is one statement goes on the header's line without braces. The blank separator lines inside test bodies go. I am leaving the explanatory comments in place, as in the Ordo test, because they still mark the phases of a scenario without needing blank lines. I considered turning some of these loops into standard algorithms, such as std::transform for Numbers or std::copy_if for TextsReading. I rejected that. It changes more than layout, and it makes these helpers read differently from the plainer loops beside them. A formatter-only approach is what I want, so the change is easy to review as behaviour-preserving.

Some of these need care. In the Crazy Quader solver, the reduce lambda keeps its outer for over basis with braces. Only the inner if collapses. The press-collection loop becomes a for whose body is an if whose body is a push_back, all on one line. That is legal and binds as intended, because there is no else that could attach to the wrong if. TextsReading in another fixture follows the same nested form. Loops whose bodies hold more than one statement keep their braces, for example the marking loop in the Ordo check test and the case loops. In Bilder Basteln the assignments use designated initializers like PictureShape{.x = 990, .y = 740}. These stay intact on the joined line, as do the static_cast<int> conversions. Some of the joined lines get long, but the project already has lines of that length elsewhere.

Nothing outside the test files should need to change. No production code is touched and no helper signatures move. The only thing to watch is that any formatter configuration or lint rule requiring braces would now flag these lines. If such a rule exists in the repository I will probably need to check it.

No new test is needed, because the point is that behaviour stays identical. The existing suites, such as BilderBastelnTest, GedaechtnisTest, OrdoTest, CrazyQuaderTest and ZahlenKlickenTest, must still compile and pass unchanged. That is the real check that every collapsed statement kept the same scope and order. I will rebuild the test target and run these suites to confirm that.